When the offer store finds a damaged file and moves it aside, it renames the journal files and the database one by one, and it ignores a failed rename. A partial move can leave a file without its journal, or an old journal beside a fresh file, and both get read wrong. Moving aside should succeed for all the files or leave all of them where they were, and it should report the failure. Tests need a way to make one rename fail so this can be checked.

Right now MoveAside renames each of -journal, -wal and -shm that exists with QFile::rename and discards the result. Only the final rename of the database file itself is checked. If a journal moves and the main file then fails to move, the folder ends up in a mixed state. I'll collect every move first with the journal files ahead of the main file as before, then do them in order. On the first failure I undo the completed moves in reverse and report. The failure detail should still carry `why`, and it should also say if an undo failed too.

Tests can't easily make a real rename fail on disk. So the header gets a RenameFile std::function with SetRenameFile, and that needs `<functional>` included. When nothing is set, the store falls back to QFile::rename. A test should fail, for example, the main-file rename and check that the journal is back in place and that Error() is set.